Today the notes pad (the "Your Tax Return Notes" memo) accepts any character. The note is saved into field 399 of the return file, and that file cannot hold every character. So a Greek letter or Japanese text, whether typed or pasted, is lost or mangled on save. The notes memo should refuse such characters at entry, the same way the other edit boxes and grid cells now do, and tell the user once. Characters the file can hold, such as accented Latin letters like "é", must still be accepted.

Right now the notes form builds a plain QPlainTextEdit for memo_, and nothing filters its input. The tax edit boxes and the grid's in-place editor are getting a TUnheldCharacterGuard. They check typed text, and through their validators also pasted text, against what the return file can hold. The memo has no validator hook, since QPlainTextEdit isn't a QLineEdit, so it needs its own way in. I'll make a small private subclass, TNotesMemo, in an anonymous namespace in this file. It overrides the three ways text gets in: keyPressEvent (event->text()), inputMethodEvent (commitString()), and insertFromMimeData (source->text() when the source has text). This is the same set of routes a validator covers for line edits. Subclassing keeps the form's public Memo() accessor typed as QPlainTextEdit*. An event filter on a stock widget couldn't reach insertFromMimeData, because paste goes through a virtual call, not an event.

A few cases need care. A refused key press or input-method commit is accepted so it doesn't travel to the dialog, and a refused paste simply returns. A character outside the basic plane arrives as two UTF-16 halves in one text string, so the guard must judge the whole string, not unit by unit. Only the guard's Refuses is called here, so the one-time user message that the NotesRefuseACharacterTheFileCannotHold test requires must come from the guard. Keys that produce no text, like the arrows, should pass through unchanged, provided Refuses treats an empty string as allowed. That needs checking in the guard.

The test should type "Caf", then a key carrying "é", then one carrying "λ", then paste "日本". It should expect the memo to read "Café", exactly one message equal to kUnheldCharacterMessage, and field 399 to hold the CP-1252 bytes "Caf\xe9" once the form closes.